The GasMotion test for refused moves in a narrow room is wordier than it needs to be, and its comments blur what "the right limit" is. For particle 0 that limit is particle 1's predicted edge, not u = 1919. The test should be compact and readable at a glance, and its comment should say plainly which limit each case stops against. The expected landing positions must stay the same.

Today RefusedMovesInNarrowRoomStopAWidthShortOfTheRightLimit declares a local Case struct with a refused index, x0, x1 and expected. It places both particles with two setParticle calls at zero velocity, steps 12, and checks the refused particle's position. The struct's field comment says particle 0 has left limit e = 1 and particle N-1 has right limit u = 1919. That leaves the reader guessing what particle 0's right limit is. Working through the first case shows it: 30 − 22 = 8, which is particle 1's predicted edge, a width short. The boilerplate also hides the four numbers that matter.

I'll replace the struct with a plain table of four doubles per row: x0, x1, which particle is refused, and where it lands. I'll write the expected values as literals: 8.0, 1.0, 1897.0 and 1897.5. 8.0 and 1897.0 equal the old 30.0 − 22.0 and 1919.0 − 22.0, so the test still pins the same behaviour. The comment will say that the midpoint reaching past the right limit (particle 1's predicted edge, or u = 1919) lands a width short of it, and that with less room than a width the particle lands on the left limit. I'll set up the particles through a helper, placeAtRest, instead of repeating setParticle. I still need to check that this helper is in scope in this file. The failure message keeps printing x0 and x1, so it's clear which row broke.